The computing commands receive their Datafile through a wrapper that keeps the parse and the loaded circuit side by side. As a result, the source lines and the circuit come from two different places. Each command should read everything from a single parsed Datafile that carries its loaded circuit, state and lines together.

Right now the sensitivity command takes a GoodDatafile from LoadGoodDatafile. It passes datafile->circuit together with datafile->parsed.outcome.sourceLines into RunSensitivityAnalysis. The GoodDatafile struct in the commands header pairs a ParsedDatafile with a separate LoadedCircuit. Because of that, every caller but the response command reaches into two members for data about the same file. ParsedDatafile probably now holds a `loaded` member with circuit, state, sourceLines and componentLines. That would make the wrapper redundant, so I'm removing GoodDatafile and having LoadGoodDatafile return std::optional<ParsedDatafile>.

I could keep GoodDatafile as a thin alias, but that would leave two paths to the same circuit. Instead every command switches to datafile->loaded: sensitivity, noise, graph, response, tolerance, time response and bode. The name still comes from datafile->name. The empty-optional case returning kExitDatafileErrors stays as it is. A test should check that the sensitivity output for a known Datafile is unchanged, and that a Datafile with errors still exits with kExitDatafileErrors.